When the serial port for the HM3300 programming cable cannot be used, the tools mostly name one cause: the user is not in the device's group. Other common causes get no explanation. The user may have joined the group after logging in, brltty may have taken the USB adapter, ModemManager may be probing the port, another program may hold it, or an adapter may be plugged in with no serial port. Users need each likely cause named with what to do, both when probing and when listing ports.

Today probeDevice, on EACCES or EPERM, calls a local permissionAdvice. It runs stat on the device and, if the device's group is not root and has read and write, looks that group up with getgrgid and returns JoinTheGroup. Otherwise it returns OnlyTheOwner. That check lives only in this probe file, so nothing else can reuse it. A wider diagnosis of other causes has nowhere natural to live. I am moving the group check into a shared port_diagnosis module next to the other checks, and the probe now calls permissionAdvice with the QString path. That lets me drop the grp.h and sys/stat.h includes here. I keep the probe itself small, since it only reports the errno answer: missing, refused or busy. Extra causes are layered on by the callers through diagnoseProbe rather than folded in here.

Around it, PortDescription gains an advice list, filled by describe when access fails. The ports command prints each cause under its device, and diagnoseNoPorts covers the case where no port is found. SerialPortProvider::probe joins the reason and advice with withLines, and a new adviceAfterFailure hook covers runs that fail midway. Tests should pin down that the no-permission probe still names the device's group, or falls back to OnlyTheOwner. They should also check that FakePorts' failure advice reaches the session output.